The tests for the background search-database update lean on internals that nobody outside the updater relies on. They check the thread's name, call the static helpers that build the request URL and pick the temporary file name, and repeat the same failure setup in a separate test. They also need hand-written teardown and take long detours to build expected values. I want the suite to describe only what a user of the updater can observe. That means what the server is asked, what ends up in the database and what gets announced. Then the internals can be reshaped without rewriting tests, and the suite reads as a short specification.

Today the fixture writes an old database holding the single word "vecchio", opens a Core on it and builds a listener for Core's announcements. In TearDown it resets that listener and then the Core. The update helper creates an UpdateSearchDatabaseThread, and before starting it asserts that the thread name is "updateSearchDatabase". A free-standing test calls buildRequestUrl and chooseTemporaryFile directly and checks the exact query string and the "temp_*tsy" hex naming pattern. The request query is already checked against the real server in InstallsTheNewDatabaseAndAnnouncesIt. So the URL half of that test adds nothing, and the file-name half pins a naming scheme that only the updater itself cares about.

I'll drop the static-helper test and the thread-name assertion. The fact worth keeping, that the transcripts are asked for without a language, moves into a failure message on the existing query check against "nocache=1&auth=0&min=1". That keeps the intent readable where the behaviour is actually observed. The announcement listener type is being renamed to CoreBroadcasts in the shared test support, and the other search tests switch to it as well, so the fixture follows.

TearDown can go. The members are declared scratch, temporaryFolder, core, messages, and they are destroyed in reverse order. The listener goes first, then the Core, and the scratch folder last, which is exactly what TearDown did by hand. I should still confirm that CoreBroadcasts detaches cleanly in its destructor, as the old type presumably did.

The test for an unusable temporary folder repeats the setup and the assertions of the failed-answer test. It builds its own thread, compares readWords against the old row and checks that the drained messages are empty. I'll fold it into the failure test, renamed AFailedUpdateChangesNothing. A named good catalog string serves both as the body paired with status 500 and, after temporaryFolder is deleted, as a proper 200 answer. Then update runs, expectUnchanged runs, and I check that the folder still does not exist, with a message saying no temporary file could be made. This relies on expectUnchanged covering the same two checks the separate test made, the old words and no announcement. I'll look at it to be sure. The refused-connection case against port 1 stays in the same sequence, before the temporary-folder case.

The remaining edits are readability only. In the stopped-update test the joined text can be built inline. In the indexing test the comparison is a vector of WordRow rebuilt from a word list with an empty slot standing in for the skipped "ehm". I'll read each row with a structured binding and record it as "index:word" in a StringArray. The expected list then shows the gap directly, since "9:costruiremo" is followed by "11:un", and a failure prints readable strings instead of tuples.

What the tests must still pin down does not change. There is exactly one request, to /catalog.php with that query. A good answer installs the new words, announces them and is what the search reads. An error document, non-XML, an empty body, an HTTP 500, a refused connection or a missing temporary folder each leave the old database and send no announcement. A stopped update leaves the old database and no stray file. The provider's transcripts are indexed with the expected positions.